Several admin list forms each carry their own copy of "store a change, then re-read the list and put the cursor back where it belongs, even when the store fails". The help editor uses a help-local helper for this. I want one shared behaviour across all forms, so the re-read and reposition rules match everywhere and each form does not need its own error handling.

Today TfrmHelpEdit::ReturnTo re-reads oqHelpType through ReadAgainAt, which comes from the help-local header ListReturn.h. That helper takes the key field name and the key values as two separate arguments. Other forms do the same job by hand: they Close and Open the query, Locate the key, fall back to First, and wrap the store in a try/catch that reloads and rethrows. A shared ComUnits version in forms/StoreAndReturn.h now covers this. It describes the place as one value holding the field name and the values, which lets callers such as the delete handlers update the target inside the store lambda.

For this file the work is small. I include the ComUnits header in place of ListReturn.h and call comunits::ReadAgainAt with {"JVR_HELP_ID", {id}}. UpdateActions and ShowDescription still run afterwards as before. I should check whether anything still includes ListReturn.h before deciding its future. Other help forms now include ListActions.h, so it probably leaves. A test should check that after ReturnTo the current row is the one with that JVR_HELP_ID. It should also pin down that an id not present in the data falls back to the first row, as the old Locate/First pattern did.